When a member leaves a newly created order and the backend refuses the cancel, the app reads the order back to decide what to do. Today nothing checks what happens if that read itself is lost to a network cut. That moment must not count as "the backend no longer has the order": the payment page should stay, the sale id should stay the same, and the app should not go home. Otherwise a dropped connection could quietly give up an order the backend still holds. I want the cancel-refusal checks to cover this case and to confirm that the read was really tried.

The data-driven `refusedCancel` test already covers a refused cancel ("refuses", and "part-paid" with `DemoSales::partPaidRefusal`), a cancel lost to a closed connection ("cut"), and an order the backend has forgotten ("forgets", on the kiosk in both orientations and with the phone's back key). In the cases that stay, the test waits 100 ms and checks that the navigator's current page is still the payment page and that `f->sale().id` has not changed. One path is missing: the cancel is refused and the read of `member/sale/get` that probably follows the refusal fails. If the code treats that failure like an empty answer, it would take the "forgotten" branch and close the page. That is the mistake I want to guard against.

I am adding a row, "read cut", instead of a separate test, because the setup, the way of leaving the page, and the "page stays" checks are the same. For that row the fixture makes `member/sale/get` return `FakeResponse::closed()` and makes `member/sale/cancel` fail with the same "Цуцлах боломжгүй" message as "refuses". The expected results also match "refuses": the page is not expected to close and no text of its own is expected.

A test that only checks that the page stays could pass for the wrong reason. For example, the code might never read the order after the refusal, so the cut read would never be reached. So before leaving I count the `member/sale/get` requests so far, and for this row I require that the count has gone up afterwards. That proves the read was tried and its failure was handled. The count is taken after `openCreated` and the backend setup, so reads made while opening the page don't count.

I am also adding a `QVERIFY2(alive, "the page closed")` before the current-page comparison in the staying branch. If the page was destroyed, `QPointer` becomes null, and comparing against a dangling `page` would give a confusing failure. An explicit message makes a wrongly closed page easy to read in the log. Finally, `routeHomes` must stay at zero for every row, including the new one. Whether the production code already falls back this way on a failed read, or needs a fix, still needs a look once the test runs.